Rendering a signed document into a memory file currently goes through a shared, writable mapping that grows as the document grows, so the file's pages end up mapped in the writing process as well. The memory file should only be written through ordinary writes, and whoever maps it privately to read should get the whole document ready up front instead of faulting it in page by page.

Right now the memory file has a writer's side: `reserve` ftruncates the file and mmaps it shared, or mremaps an existing mapping with MREMAP_MAYMOVE, and `finish` unmaps and cuts it to the written length. I want to drop that side entirely, along with `capacity()` as a writer accessor, so that the file's pages belong to the file and not to this process. The output device then appends into a small buffer and writes it out at given offsets. Its `Written()` and inline `FinishFile` go too; callers reach the bytes through `File()` and map them. I also need to update the file header comment, which still mentions the growing shared mapping, and check every caller of `reserve`, `finish` and `Written()`.

On the reading side, `mapPrivate` maps the file MAP_PRIVATE. The document is read whole and written in only a few places. I'll add `madvise(MADV_POPULATE_READ)` after a successful mmap, so that every page is faulted in read-only up front without private copies. I don't check its return value. It is only a hint: on a kernel that lacks it, the mapping still works and just faults lazily. The zero-length path returns before the mmap, so it never reaches the madvise. A test should check that `mapPrivate` still returns the file's exact bytes, that writes to the mapping do not reach the file, and that mapping again still works.